Calls made from behind a home router fail: the phone offers media at its private LAN address, so audio does not get through, and the router soon forgets the UDP binding, after which requests from the provider no longer reach the phone. The network dialog should let the user set a STUN server, which works with every transport and can be left empty to use none. The phone should then work from behind an ordinary home router, with the STUN server stored alongside the other network settings.

Today the network dialog holds three settings: the SIP transport, a CA file and the SRTP policy. The CA file and SRTP are enabled only over TLS. Nothing in the dialog or in NetworkSettings describes NAT. On the engine side the account gets no NAT policy, and the core config sets no keep-alive, rport or symmetric RTP. Behind a masquerading router, the SDP therefore carries the LAN address and the binding lapses. That is the failure.

I am adding a fourth field, stunServer, to NetworkSettings as a QString, with a stunServerBox line edit in the dialog. Unlike caFileBox and srtpBox, it stays enabled for every transport. Settings() trims the text, the same way the CA path is trimmed. An all-blank entry then comes back as empty, so a default-built NetworkSettings still means "no STUN". In the engine I give each account a NAT policy. ICE is always on, and STUN is enabled only when a server is given. I also set sip keepalive_period to 10000 ms, use_rport and rtp symmetric in the core config, so the binding stays open even without STUN.

Every aggregate initialiser of NetworkSettings has to gain the fourth member, including the startup test. The stored-settings reading and writing probably needs a look too, so the new field persists. The dialog test should check that the field round-trips, that surrounding spaces are trimmed, that the box is enabled over UDP, that it has a placeholder hint, and that blank text equals NetworkSettings{}. Whether a NAT test with network namespaces really gets media through is a separate test.